When a run of the program is killed while contracts are open, their open mark stays set forever. Every later opening then warns that the contract is already open. On start, a workstation should clear the marks left by its own dead runs. It should keep the marks held by a run still alive and by other machines.

Right now the open mark is a counter kept on the Zaririon row. ChargeFiche decrements FicheOuverte for each window, and the close puts it back. The counter records how many windows hold the contract but not whose they are. If a run dies without closing, its share of the count cannot be told apart from the others, so nothing can clear it safely. The fix is a separate table, FicheOuvertePoste. It holds one row per hold, with the contract (CleLoc), the workstation name (Poste), the process number (Processus), the process start stamp (Depuis) and the time the window opened it (Ouverture). A window's close then removes only its own row. At startup the program can drop rows of this Poste whose process is no longer alive, so FicheOuverte stays set only while some hold remains.

I add the table to contractTables for DbKind::Main, with indexes on CleLoc and Poste, since both the lookup per contract and the sweep per workstation filter on those. Poste is 64 characters and Depuis is 80. The start stamp is there because process numbers get reused: a row with the current number but a different Depuis counts as dead. The test should cover four cases: a killed run, a reused number, a live run and another machine's run. Only the first two should be cleared.